In the receiving entry, after a clerk picks back-order lines with "B O", focus stays on the button. The next Enter opens the back-order list again instead of going on. After lines are added, focus should move to the grid, as it does after Add to List.

Today cmdBO_Click runs frmBOList modally inside guarded and ignores how the dialog closed. Then it applies the item discount, sets VAT to 12 when isWithVat holds, calls ComputeAll and marks BackOrder. Nothing moves focus, so it stays on cmdBO, and Enter re-opens the list. The back-order picker probably puts lines straight onto the grid, unlike the job-order and purchase-order picks, which fill the panel. So the right place for focus is gridCA, not cmdAdd. The job-order path in pickJobOrder gets cmdAdd->setFocus for the same reason.

I capture whether execModal returned Accepted in a flag the lambda sets by reference. I move focus only then, and after ComputeAll, so a cancelled pick leaves focus on the button. A failed read still returns early through guarded. The test should press Enter on cmdBO in a regular receiving, pick a line, and check that focus ends on gridCA with the list opened once.